Every importer and exporter carries its own hand-written copies of the same registry boilerplate: suffix recognition, static constructor, dialog labels and file-type support. The UTF8 importer is one of them, alongside the other text, RTF, Word, Scrivox and LaTeX filters. The copies drift easily and make adding a format tedious. Each filter's registration data should live in one shared place, and recognition, labels and behaviour for every format must stay exactly as they are.

Right now IE_Imp_UTF8 defines RecognizeContents, which always returns UT_FALSE. It also defines RecognizeSuffix, a case-insensitive match on ".utf8", and StaticConstructor, which news up the importer. GetDlgLabels fills in "UTF8 (.utf8)", "*.utf8" and FILETYPE_UTF8, and SupportsFileType compares against FILETYPE_UTF8. The exporters repeat the same four-function pattern, and only the suffix, label and enum differ. That is why I want to move these into a single table-driven mechanism, probably a macro or a template keyed by class, suffix, description and file type. I would rather do that than keep the hand-written copies and only tidy them, because they are nearly identical. For this file only pasteFromBuffer and the real import logic remain. The shared definitions must keep the same member signatures that the registry calls.

I still need to check the headers and the registry to confirm that the replacement emits these members for every class. Filters with real content sniffing, such as RTF and GZipScrivox, keep their own RecognizeContents, but UTF8 and Text lose the stub versions. The shared mechanism must therefore default RecognizeContents to false for them. Scrivox maps to FILETYPE_NATIVE, which must be preserved. A test should run each registered filter through suffix recognition, mixed case included, as well as labels, file-type support and construction. A null suffix should still return false.